The window's station builds and runs its engine by hand: it wires settings, firmware, records, delivery, live events, the watched folder and the devices itself, applies reloads itself, and reports the program's end its own way. The command-line station does the same work separately, so the two front ends can drift in start order, in how a reload is applied and announced, and in how the end is reported. Both should start, reload and end a station the same way. A reload's outcome should reach every view that listens to the station, not only one caller.

Today the driver's header carries its own StationRun, StationReloaded, StationReloader, ReloadNews and StationState. Tender::Start builds the optional LiveEvents and the Station, sets the delivery, adds every device, and only then watches the folder, sending a notice if the watch fails. Tender::Reload runs the reader, applies firmware, identity and unit settings when the reader gives something, tells the events, and returns a ReloadNews that a `done` callback hears on the window's thread. Finish resets only the station. All of this repeats what the command-line station does, and the window's main adds its own EndStation for held records, the delivery summary and the exit code.

I want one shared station life that both front ends include, so the driver only tends the engine and forwards reports. Start then becomes StartEngine, which hands back the engine and its events together with a problem string, followed by AddDevices. The folder is watched first and the devices become units afterwards, which is the reverse of today's order. Reload becomes Started.Engine->Reload(ReadReload(reader, Lines)). The reload news moves next to Station, and StationObserver gains OnReloaded. That way the tiles, scan line and header all hear a reload through the observer they already use, and there is no one-off callback to route. Reload's signature loses `done`, and the constructor takes a StationLines pointer, which may be null, for the reload's lines on the engine's thread. I could keep a per-call callback next to a shared helper, but then two paths would announce reloads and could disagree.

Finish now resets the engine before the events. The engine stops and joins its units first, and the events outlive it so they can report the station's end. A refused reload must leave the engine exactly as it was while still announcing the refusal and its lines. A non-empty problem from StartEngine must still reach the window as a notice. Tender must override OnReloaded and forward it to the context's thread like every other report; if it doesn't, the window never hears it. Every caller of Reload(reader, done) has to move to OnReloaded, and the window's main drops its own end handling in favour of the shared one. Code that used StationState from this header probably has to follow it to its new home, which still needs a check.

Tests should pin down several things:
- An accepted reload changes what the next unit uses, and the observer gets OnReloaded with Applied set and the lines in order.
- A refused reload leaves settings untouched and reports empty Applied.
- Lines reach StationLines when a StationLines is given, and a null one is tolerated.
- A failing watch yields one notice.
- Shutdown still joins the units, and the events record the end.